The block compressor's fast path is still too slow on literal- and match-heavy input. Besides the output limit, it checks the input end on every item, and it handles runs inside the hot loop. It should get faster on such data while producing the same encoding.

Right now the fast steps test the output limit once per group of 16 items when the group cannot reach it. The end-of-input check, though, is still paid per item. The loop also carries run coding alongside literals and copies, so its state does not stay comfortably in registers. Near the end of the block the plain per-byte steps take over, and kLookAhead (24) bounds how far ahead the fast steps read: a match compare reads up to p + 17.

I plan to hoist the end-of-input check to once per group, applied when the group cannot reach the end, mirroring the output-limit test. I also want to strip runs out of the fast loop so it codes only literals and copies with its state in registers. A cheap filter will spot where a run may start (9 equal bytes, reading up to p + 8), and the plain step will take that one item. I prefer this to keeping a run compare in the fast loop, because runs are rare and the branch costs every literal. The lookahead bound stays 24. I will update the header and lookahead comments to match. Tests should check that output is byte-identical, especially for runs near group and block ends and for inputs ending just inside the lookahead.